A member's query through one of the owner's views in the shared database is not held to the same rules as a member's direct read. A view that calls a stored function of the owner's own database passes, even though that function could read any database. Such views should be refused, and the refusal should name the view. A view calling another database's routine should be refused naming that database.

Today `names_refusal` walks each qualified name and, for a view, refuses any called name with `calls_routine` before it asks whether the name belongs to another database. A view calling `other.f()` is therefore refused for calling a routine, not for reaching the other database. I will handle the non-own name first: a server schema under a view gives `reads_schema`, any other server schema except `information_schema` names the database, and an unknown qualifier is looked up through `other_database`. Only after that does the called-name check run. For a non-view, `information_schema` still falls through without a refusal, as it does now.

The second gap is the view's own stored functions. The comment I am adding records that the server writes a function of the view's own database unqualified, so the qualified-name walk probably never sees the call. Instead of adding another special case, I will run each followed definition through `mariadb_read_refusal` with `m_database`. A view then may call only what a member's read may, and the refusal is wrapped in `view_text` for that view. The tests should pin `_call` as refused with no secrets in the answer, and `_own_call` as refused naming the view. `_ansi` is expected to be refused too. I still need to check whether these two changes cover that case or whether it depends on other code.